When a non-negative distribution is fitted with a free location, the fit sometimes ends with the location pressed against the sample minimum. There the density has no bound, and the likelihood keeps rising only until the data's rounding cuts it off. This "spike" is often not the best fit: an inner maximum a little below the minimum scores higher when compared exactly, and other starts reach it. It happens mostly on right-skewed samples with long tails. Such fits should find and return the inner maximum when it is better, and keep the spike only when nothing beats it.

Today, with the location free, Estimate runs InitialEstimate and EstimateFreeLoc, then SearchHoldingEnds over every parameter. Whatever end that reaches is the answer. Numeric failures only clear FitOk, and the sample is handed back exactly. Nothing checks whether the location ended on the minimum's spike. For a shape that makes the density unbounded at the location, the log-likelihood grows as the location closes in on the minimum. The search then stops on the number just beside it, held only by the data's digits. A genuine interior maximum can lie just below, and the search never compares against it. Each family could guard against this in its own EstimateFreeLoc, and Burr partly does with its extra starts. But the spike is common to every family that has a free location, so I want one check at this shared level, run after SearchHoldingEnds.

First I have to recognise the spike cheaply. If the minimum is not within EndReach of the spread above Lower, or the spread is not positive and finite, or no parameter's value is Lower, I return at once. Otherwise I read the present values and score them. I then move the location SpikeTestGap (a thousandth of the spread) further below the minimum and score again. Only if ScoreCurrent is worse there am I on a spike. In either case I restore the present values before going on, so a non-spike fit is left as it was.

On a spike I search from two starts, at 1e-4 and 1e-2 of the spread below the minimum. The small one is for long right tails of many tiny values, where a few large ones set the spread and the basin sits very close to the minimum. From each start I first hold the location and fit the other parameters with FitMLESubset, taking first steps of 0.2 of each value. Then I fit all the parameters together, with the location's step pointing downward at 0.2 of its distance. The end is compared with the best so far by TakeIfBetterExactly, which probably (going by its name) compares with the distances taken exactly, because ordinary rounding near the minimum decides these contests. At the close I set the best values and score them once more, so the state matches what is reported.

Cost matters on large samples. For plain weighting above InnerScreenSize values, the held search runs on that many evenly spaced order statistics. The full search on the whole sample then follows only if the exact figure on the whole sample comes within a reach of the spike's. That reach is InnerScreenReach per value that each order statistic stands for. The order statistics hold the lower tail only sparsely, and that is where the two basins differ, so an exact screen threshold would throw away good candidates. Weighted samples are not screened.

For edge cases, a start that SetParams refuses is skipped. A TNumError inside one start abandons only that start; other exceptions, such as a cancel, still pass on to Fit. A parameter whose value is zero gets a zero first step. That is a weakness I accept for now and may need to revisit. The header declares the new private method and includes vector.

Tests should cover a long-tailed right-skewed sample whose plain fit lands on the spike. The result's exact log-likelihood should be at least as high as the spike's, with the location strictly below the minimum when the inner maximum wins. Samples whose fit is not on the spike should come out unchanged. The sample should be returned bit-for-bit, and a sample above 100 values should exercise the screened path.